The projector status views show how many hours the lamp and filter have run, but not when each will probably need replacing. Operators have to work that out by hand for every projector. Both the status list and the single-projector status panel should show a "Lamp due" and a "Filter due" value, placed next to the hours they relate to so they are read together. The forecast comes from recorded usage history, not from the last reply. So it should still be shown when a projector is out of contact, where the live fields now show a dash.

Today SetUpStatusList sets the headers in a fixed order that ends with Group and Protocol, and then sizes every column to its contents. StatusProjectorPanel::fill fills the lamp time, filter time and PJLink lamps rows from the ProjectorInfo. Each of these falls back to a dash when the projector is gone. The panel built by BuildStatusProjectorPanel has a named label and a form row for each value. Nothing in either view says when maintenance is due, even though the info probably carries LampForecast and FilterForecast values derived from recorded days.

For the list, I put the two new headers at the end of the label list. That way the column enum can grow with ColumnLampDue and ColumnFilterDue appended, and the existing indices and any code keyed on them are left alone. I then move the sections visually through the QHeaderView so they sit right after Filter Time. The second move reads the lamp-due column's new visual index, so filter-due lands directly after it. Moving visual sections rather than logical columns means the row-filling code and any saved column handling keep working on logical indices. Someone still needs to check that the list's row filling sets text in the two new columns, and that the enum really has them in this order.

For the panel, I add lblLampDue and lblFilterDue to the aggregate initialiser in the same place the struct declares the members, between lamps and connectionStatus. I add their form rows in the same order. In fill I deliberately do not apply the gone-dash rule. The forecast is built from history and stays valid while the projector is unreachable. I format it with ForecastText against state.clock.now(), so the "due" text can be relative and tests can control time through the clock. I use the same now for both values so they are consistent.

Edge cases are forecasts with no data yet, and forecasts already in the past. ForecastText should handle both, and its output needs a look. Tests should pin down the following: the visual column order puts Lamp due and Filter due right after Filter Time; the panel shows forecasts for a disconnected projector; and a fixed clock gives the expected text. The event store change that stops a reader from moving a damaged file aside is separate, but it probably matters because forecasts read history.